TForm17 hand-builds its fraction display from separate whole, numerator and denominator labels plus a framed bar, with its own centring helper and bar palette code. It should instead use one reusable fraction widget, so the fraction looks and behaves like fractions elsewhere, with the same positions and object names as today.

Right now the form keeps four members for the fraction: whole_, numerator_ and denominator_ labels made by a local CentredLabel helper, and a bar_ QFrame painted navy through a hand-set palette. showFraction sets the three texts and calls bar_->show(). ClearConversionScreen clears the three labels along with the others, and the bar is not touched there. All of this is layout plumbing that a shared widget can own. I'll replace the four members with a single FractionView* fraction_, forward-declared in the header in place of QFrame. I'll describe its geometry through a Layout carrying the same rectangles and pixel size as before, and pass the existing Label6, Label7, Label8 and Shape1 names so anything that looks the widgets up by name keeps working.

showFraction becomes a call to setParts with the bar flag true. The clear loop drops the three fraction labels, and fraction_->clear() is added after it. CentredLabel goes away, and kFractionHeight carries the old height of kFractionPixels + 6. A test should check that after showFraction the parts and the bar are visible at the old geometry, and that clearing empties all three parts. What clear() does to the bar still needs a look, because before this change clearing left the bar alone.